Exporting DVD (VobSub) subtitles for a project larger than a DVD frame is currently allowed for anything up to 4096 x 4096. That produces subtitles no DVD player can display. The export should be refused with a clear message that gives the project size and suggests fixes.

Right now subtitleExportRefusal checks Blu-ray frame formats through bdnFormat. For Sup, VobSub and Dvb it only applies a shared ceiling of 4096 x 4096. A VobSub picture covers a DVD frame, which is 720 x 576 for PAL or 720 x 480 for NTSC. So a 1920 x 1080 project passes the check and exports a DVD subtitle that doesn't match any DVD. I'm adding a VobSub-specific check ahead of the generic 4096 one, so the more helpful message wins. It refuses when width > 720 or height > 576. The message names the actual size and points to a 720 x 576 or 720 x 480 profile, or to SUP or DVB export.

I'm using the bounding box rather than an exact match against the two DVD sizes. That way smaller or odd sizes still export as they do today, and 720 x 480 passes as it should. Tests should check that 720 x 576 and 720 x 480 return no refusal for VobSub. They should check that 721 x 576, 720 x 577 and 1920 x 1080 are refused, with the size appearing in the text. They should also check that Sup and Dvb at 1920 x 1080 are unaffected.